Several UI and quit tests each carry their own copy of the same loopback service credentials (host, port, secret, SNI and the GPT endpoint and password). They also repeat the same engine start-up and the loading of the rule and global templates. When any of these values or steps changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of each so they stay consistent.

Right now the quit test builds a file-scope `service` QJsonObject with 127.0.0.1, port 18443, secret "s", sni "localhost", gpt_host 127.0.0.1, gpt_port 18388 and gpt_password "g". Its `initTestCase` calls `RealEngine::start()` and `RealEngine::startService()`, then awaits `Global::decryptAES` on `assets/rule.dat` and `assets/global.dat` into `Global::ruleData` and `Global::globalData`. The mine, home and view-list page tests repeat the same literal in `backendConfig()` and the same four start-up steps. The duplication is the whole problem. I'll add a shared test-support header with `loopbackService()` to return that object and `startEngineWithTemplates()` to run the start-up sequence. A free function rather than a shared global constant avoids static-initialisation-order questions, since the quit test still keeps its own namespace-level `service`.

Each test keeps whatever it does around the shared start-up. The page tests still apply the dark theme and set ORVAN_SYSTEM_PROXY before the engine starts, so the helper must do exactly the four steps and nothing else. A test doesn't need new assertions here. The existing tests should pass unchanged, and I should check that the helper returns field names and values identical to the copies it replaces. I also need to check whether the `await_task` include is still needed in each file.